When the database link goes silent or is lost, the daemon's main-thread reads hang behind the writer's run. Each failed read also logs a line, so an outage floods the log. Reads should give up in bounded time, and lost-link failures should be logged sparingly. Refused statements should still be logged every time.

Today run_query calls settle(), which waits for the writer's run in flight with no bound, then executes the statement and logs every failure at fail_level with the error text and the statement. On a silent link that wait can last forever. Once the link is down, every read fails the same way, and each failure writes its own line. I want run_query to ask ready_for_statement() first. That returns false without sending anything if the run is still out after at most the link time-out, with no wait at all while the database is already known to be away. Not sending keeps the server seeing one thread's order, and ready_for_statement already leaves last_error set to a connection error.

For logging, I classify the error. A refused statement is always logged, because that is a real query problem. A lost-link failure goes through read_lines.pass(), which lets the first line through and then at most one a minute with a count. A successful exec calls read_lines.end() to close the outage. The early false return logs nothing here, hence the comment that it has been said elsewhere. Tests should pin down four things: a refused error still logs every time, repeated link failures produce one line, a success resets the limiter, and no statement is sent while the run is out.